Several pages start background work: the water extract import, the calendar preview and the CUPS printer list. Each hands its worker a weak reference to the page so late results can be dropped once the page is gone. Today the worker copies that reference while the window's thread may be deleting the page, and Qt does not promise this is sound. Only the window's thread should look at the page reference. Behaviour must stay the same: progress and results appear while the page lives and are quietly dropped after it closes.

Now `WaterPage::import` builds a `QPointer<WaterPage>` and captures it by value into the `std::thread` lambda. From there it is copied again into every progress lambda and into the final lambda posted with `QMetaObject::invokeMethod` to the application object. So the QPointer is copied on the worker thread, possibly at the same moment the dialog closes and the page is destroyed on the window's thread. QPointer is not meant to be shared across threads like that. The checks `if (page)` do happen on the window's thread, but the copies do not. I wrap the QPointer in a `std::shared_ptr` instead. The worker then only copies the shared pointer, whose count is atomic. The QPointer itself is only read through `guard->data()` inside the posted lambdas, which run on the window's thread. A plain `QPointer` passed through a different route would not fix the copies. A per-page cancel flag like the calendar's would not cover the page's lifetime.

The same pattern is in `CalendarPage::preview` and in `Form2::createPages` for the printer queues, so I change those alike, with the same comment and, in `Form2`, the `<memory>` include. In the printer case the later `guard->offerChoices` becomes a call on the fetched pointer. I still need to check which thread drops the last `shared_ptr` and so destroys the QPointer. A test should close the page while an import is still reporting progress: no crash, no label update afterwards, and with the page open the node counts and the final result still show.